The voice studio rereads sound files on disk every time it asks a pair's state, and it redraws on every recording tick. Nothing refreshes it after a voice pack is imported. The studio should keep pair states current cheaply and show newly imported voices without being reopened.

Right now VoiceStudio::pairState builds each answer on demand. It asks the overlay whether the pair is a teacher's. It looks up the model reading file through modelReadingFile and measures it with soundFileSeconds. The window probably calls this for every pair on each repaint, and onTick emits changed() each tick, so the disk gets read over and over during a take. There is also no way for outside code to make the studio reread after a pack lands in the folder.

I'll keep a std::array of PairState with kPairs entries, filled by a readPairStates helper. pairState then only indexes it, returning an empty state outside 1..kPairs. The cache goes stale whenever files change, so I refill it in loadPiece, after install, after restoreMachineVoice, and in a public reload() that reloads the overlay first and emits changed(). I'm dropping the per-tick changed(), but I still need to check whether the recording display relies on it. I'm exposing folder() so the import code can reach the AppFolder. A test should check that after an install, a restore, or reload(), pairState reports the new teacher flag and seconds.